When a dive has many buddies, crew, captains or dive types, the left column of the printed logbook page (companion lists, location, conditions and notes) runs down over the footer and off the bottom of the first page. Long labels such as "Radarar Edeze Dive No.:" or "Back Light Duration:" also overprint their values, because values always start at the same column. The page should never print body text over the footer. Whatever does not fit should go on at the top of the next page, and each value should sit clear of its label, wrapping before the right edge when it is too long.

Today the left column below the graph is printed with no page awareness at all. PrintCompanions prints the BUDDIES heading and three name lists, then LOCATION and its list. Each list is capped at kBlockHeight below its label, but nothing compares the pen with the page bottom. PrintConditions prints all the labels down kLeftX through PrintColumn, jumps back to the top and prints the values down kConditionValueX. PrintNotes caps Highlights only by its inch, and Directions by its inch or kPageBottom. After that it always prints the footer on page 1. So a crowded dive pushes text past the footer, and the only bottom check is a fixed 10.125 that ignores the text height and the cut note that has to fit under the last line.

The two-pass column layout is the root of both problems. The label column and the value column are printed separately, with the pen reset to a saved top between them. That rules out a page break in the middle, because the second pass cannot know where the first one broke. It also places every value at a fixed x whatever the label's width. I will print one row at a time. PrintRow puts the label and its value on the same line. The value stands at valueX, or a blank's width past the label when the label reaches that far. If the value does not fit before the right edge, it wraps. The dive data, set points and conditions blocks all go through it, and the old PrintColumn and the label/value helpers for set points go away.

For the bottom I will derive a limit from kPortraitFooterY minus three text heights. That leaves room for the line, an empty line and the cut note. HasRoom and PastBodyLimit test the pen against that limit, and kPageBottom goes. The old NewPageIfFull becomes StartNextPage, which prints the footer only if this page has none yet and then moves to the continuation top. NewPageUnlessRoom breaks before headings (four lines, so a heading is never orphaned), labels and condition rows. The width comes from LeftColumnRight: kGraphRight on page 1 and kFullRight afterwards, since the graph only occupies the first page. The companion and condition functions need the page number and the footer flag, so they move into PrintFrm and the header declares them.

The edge cases are in the lists and the notes. A name list keeps its one-inch budget across pages. When it hits the body limit first, I subtract the height already used, print the cut note, start a page and repeat the label with the continued note. When the budget itself runs out, the remaining names are left out, as before. A note may never start on page 1 at all. FirstPageNote then returns the whole-text resume value of 1, and ContinueBlock prints the plain label rather than "continue from previous page". The blank lines after Highlights are skipped in that case too. The page-1 footer is printed in PrintNotes only when we are still on page 1. Otherwise StartNextPage has already handled it.

The wrapped-value path has one subtlety. WrapText leaves the pen mid-line after its last fragment, so I add a line end only when the current x has moved past the value's start. That keeps the row spacing the same as the single-line case.

Tests should pin three things. With a crowded dive that has thirty of each list entry plus long notes, every non-footer text ends above the footer line and nothing runs past the right margin. The printed characters of the notes are all still present across the pages. Values of long labels start a blank's width after the label, while short labels keep 5.75 or 1.375. The existing BackLight expectation has to move to the label-relative position.